PDFs exported by the render command have no useful document title. That makes archived ticket PDFs harder to find and identify. An exported ticket should be titled with its ticket number. A demo render should be titled with the template it shows: the template file's name when one was chosen, otherwise the report's own name.

Right now, when a pdf path is given, render calls form.frxReport1.exportPdf(pdf) with nothing else, so the document metadata says nothing about the content. Archives search these files by ticket number, so the number should go in the title. For a real ticket I take ticketText.toInt() and format it back with QString::number. That should probably strip stray whitespace or leading zeros, though a non-numeric value would give "0". I need to check how ticketText is validated earlier. For a demo there is no real number, so the title names the template: the completeBaseName of choice.file when a file was picked, or the report's name() when none was.

This needs exportPdf to take a title argument. I still have to confirm that overload exists or add it, and check its other callers. Building the title as a nested conditional keeps the PNG branch untouched. QFileInfo needs its include. A test should read the exported PDF's Title for a numbered ticket, a demo with a file, and a demo without one.